`TimetableEditor::loadRows` currently accepts raw JSON slot rows and decodes them itself. That mixes wire-format parsing into the editor. Row decoding should become a separate, explicit step done before loading. Every caller, including this test's master/week drop scenario, must keep loading the same rows with the same results.

Today `loadRows` takes the list of JSON rows built by the `row(...)` helper and decodes them inside the editor. In this test it is fed four fixtures. The partner "P" is busy on Sunday in periods 0 and 1. "K"/t2 creates a class conflict on Monday, and t1 has its own lesson on Tuesday. After loading, `markSaved` is called. I want decoding pulled out of the editor, so `loadRows` takes already-decoded slot rows. A free `decodeSlotRows` conversion then runs at each call site. The alternative is an overload that still takes JSON, but that would keep the coupling I'm trying to remove.

So every caller wraps its rows in `decodeSlotRows`. That covers the embedded-slots run path, the week timetable, the master drops, the export test that checks `keptAside` equals 2, and this test. The fixtures stay exactly as they are. The existing drop assertions should pass unchanged, and they pin down that decoding behaves the same. The `keptAside` count in the export test needs to stay 2 for rows that are set aside.